The program's version and update-signing key are compile-time constants in the build configuration header, so every file that includes it rebuilds whenever a release changes them. I want version and key to come from a single release source that the manifest, app_info, the desktop info object and the updater all read. That way two releases, such as 0.3.1 and 0.3.2, can be built and checked end to end by a self-update test.

Right now the shell command tests compare app_info against build::VERSION from core/build_config.hpp. The manifest also keeps its own VERSION copy of that constant, parses it into a SemVer, and puts build::UPDATE_PUBKEY into the updater plugin settings. I'm moving version and pubkey behind accessors in core/release.hpp, release::version() and release::update_pubkey(). The manifest's VERSION alias goes away, and every reader goes through the one source. Probably only that small part then has to differ between release builds. Keeping constexpr constants in build_config would keep the version tied to every includer, which is the problem.

In this test file I swap the include and build the expected app_info JSON from release::version(). I also rename the call() parameter from window to label, since ShellBridge has a window member that the resolver lambda captures, and a same-named parameter shadows it. The bridge tests, the manifest identity test and the minisign test (the 152-character key check) need the same switch. Build_config stays included where AUTHORS or DEFAULT_UPDATE_URL are still used. The tests should pin that app_info, the desktop object and manifest::version() all agree with release::version(). The new update-window test should show 0.3.1 becoming 0.3.2 through the real dialog, and 0.3.1 still starting after an interrupted install.